The functions that compute attribute-vector lengths from an edge size and a level count add into a plain int. A very large level count, for example INT_MAX, pushes that sum past the int range, which is undefined behaviour, and the caller gets a garbage length. Such a request should stop cleanly instead, with exit code 1 and a clear stdout message that gives the level count and the int limit. Callers can then trust any length the functions return.

Right now `ring_vector_length` and `whole_ball_vector_length` both keep `total` as an int. Each level adds to it: `2 * R` per level in the ring case, and one or two per level in the whole-ball case. Nothing bounds the level count L, so a caller passing something like INT_MAX overflows the sum. Signed overflow is undefined, so the result cannot be trusted, and it is probably handed on as an allocation size.

My plan is to accumulate in `std::int64_t` and check the sum against INT_MAX through one helper, `checked_length`. On overflow it calls `fatal_exit(1, stdout, ...)` with the message "%d levels give an attribute vector beyond %d elements". I am not clamping the value or changing the return type. Every caller uses the int, and a silently wrong length is worse than a clean stop. In the ring function I check after every level, so a runaway L stops early and the 64-bit sum never grows large. In the whole-ball function each level adds at most 2, so the 64-bit sum cannot overflow during the loop, and checking at each of the three returns is enough. Once a value has passed the check, the printf calls can cast it back to int without loss.

The death test should call `return_AV_size_simple(8, INT_MAX)` and expect exit code 1 with the message "2147483647 levels give an attribute vector beyond 2147483647 elements". That function probably reaches one of these two. Small inputs must still produce the same lengths and the same printed output as before.